The village menu, its opening description and the "Not a valid choice." reply are printed as fixed English text, so a player running the game in another language still sees this central screen in English. These texts should go through the game's translation mechanism like the other messages now do, and the screen should look exactly as it does today when no translation is active.

Right now village_loop streams the village description, the numbered menu from 1 to 7 plus 0, and the "Your choice: " prompt as literal strings to out(). When game.choice, compared as std::uint32_t, is above 7, it prints "Not a valid choice.\n\n". Other messages are already going through tr() from core/translation.hpp, and the platform save advice already says "choose 7 again", so this menu has to be translatable as well. I split the text into three units for translators: the scenery paragraph, the question with its options, and the prompt. Each is a sensible thing to translate whole. Keeping the options together with the question lets a translator rearrange them, but the leading numbers must stay as they are because read_number and the switch depend on them. Splitting each option into its own message would give fragments with no context. For the invalid-choice reply I translate only the sentence and print the blank line outside tr(). That keeps layout out of the catalogue and matches how the checksum-reset message is being handled.

Translators need to keep the "7. Save and quit." numbering consistent with the save-failure advice. A test should confirm that with no translation loaded the output is byte-for-byte the same as the old text, including the "\n\n" after the invalid-choice reply. The string-extraction setup probably needs a check so that it picks up the new tr() calls here.